Two test harnesses, a Windows one and a POSIX one, each carry an identical private copy of the struct that tracks what a child process's standard output has shown: counted video frames and collected status texts. Every fix has to be made twice. There should be a single shared definition that both harnesses use.

Right now the Windows harness defines OutputWatch in its anonymous namespace. The POSIX harness defines the same struct inside kalmo_test. Both copies feed bytes into a kalmo::StreamDecoder. They count kVideoPacket packets into frames and push status_text of kStatusPacket packets into statuses. saw_status does a substring search over those statuses. The copies are the same apart from a comment. That is what the duplication costs: a change to how frames or statuses are tracked could land in one copy and not the other.

I'll move the struct into a shared header, output_watch.h, inside the kalmo_test namespace. That header takes over the stream_decoder.h include, and each harness includes output_watch.h in its place. The POSIX harness already sits in kalmo_test, so it needs nothing more. The Windows file keeps its helpers anonymous, so it gets a using kalmo_test::OutputWatch declaration. I define everything in the header rather than in a separate source file so the build files probably don't need a new source entry, though I still need to check them. The header also needs includes for cstdint, string and vector. A test should feed a stream split at odd byte boundaries and pin down the frame count and saw_status matching, so both harnesses still agree.